The `ravelin-cli keys` listing, both text and JSON, says nothing about a key line's optional fifth field, the version. Users should see the version when it is a number. When the field is not a number, they should be told the line counts as having no version, so they can check their key files.

Today KeyLineText prints a valid line as address, identification, X and Y, and KeyLineJson writes the keys "line" through "y". Neither looks at a version, and both take the identification from line.identification. The parsed entry now probably carries Absenderkennung and an optional Version, and KeyFileLine carries the raw versionText. So I read the identification from the entry and put the version between the identification and X. When Version has a value, the text shows ", Version N". When the field is there but no number was parsed, the text quotes it and says "ist keine Zahl: Zeile ohne Version". When there is no field, nothing is added.

In JSON, "version" is the number or null, and "version_text" appears on every valid line whose versionText is not empty, whether or not the version parsed. I make it optional rather than always null so that lines without a fifth field gain only the "version" key. I update the header comments for both functions to match. Tests should cover three valid lines: one with a numeric version, one with a non-numeric fifth field, and one with no fifth field. They should also check that invalid lines give a null "version".